When the link base fills up partway through an act, such as pasting a file onto the desk, SQLite rolls the whole transaction back at the failing statement. Today the statements that come after it are still written, each one committed on its own. The new Object's words and some of the links that give it its title, type and icon can then be stored without the earlier part of the act. The store is left half-written. After the failure no part of the act should remain in the store, and the user should see one "Your changes could not be saved." alert. Once there is room again, the next act should be stored whole.

The Sqlite wrapper runs each write through runWrite. When a statement fails it reports the failure, and that is all it does. If the failure is a full disk, SQLite may already have rolled the whole transaction back, which leaves the connection in autocommit. Every later statement of the act then commits alone. commit() issues COMMIT on a connection that has no transaction open, and rollback() issues ROLLBACK, which probably logs "cannot rollback". Meanwhile inTransaction() says false, so the caller can't tell what has happened.

The fix I plan is to detect the undo where it occurs. Before the write I note whether a transaction was open. If the write fails and sqlite3_get_autocommit now reports autocommit, I set a transactionUndone_ flag. While that flag is set, runWrite refuses every write without writing anything. commit() clears the flag and fails. rollback() clears it and succeeds, and it also succeeds without issuing ROLLBACK whenever the connection is already in autocommit. inTransaction() keeps reporting true while the flag is set, so callers still end the transaction they began. close() clears the flag as well. I'm choosing this over having callers check after every statement, because the act code is spread across the store and its error paths already run through commit and rollback.

Edge cases. A failure outside any transaction must not set the flag. A failure that SQLite confines to one statement leaves the transaction open and must not set it either. After rollback(), writes must work again, both alone and inside a new transaction. The header comments on the transaction calls and on inTransaction() need updating to describe this behaviour.

There are two tests to write. The first is at the Sqlite level and uses max_page_count to force the file to fill. It checks that the later inserts fail, including executeInsertQuery, that commit fails and rollback succeeds, that nothing is stored and nothing is logged as "cannot rollback", and that writes succeed again once there is room. The second is a desk-level test that pastes a file with the page count capped. It expects the attribute links (relations 1000212, 1000217 and 1000222), WORD and NUMBER to be left unchanged, with exactly one alert. After the cap is lifted, a second paste must store its word once and three more attribute links.